Several enemy behaviours in the rail shooter are still wrong. The gun-flame sound keeps playing after an enemy's weapon is stopped, for instance when it leaves the screen. The bomb rider fires from any distance. A boss's hit animation does not hold its hit list, and a new hit restarts one that is still running. A boss's death should play its "death" animation, which replaces any running hit, and pay its full reward exactly once. A dying enemy should be turned to face its flight direction, not mirrored. It should leave when the death animation ends, or after a default time when it has none.

At present OnBeginFrame calls the ScNpcEntity layer and then does the removal work inline. A dying or dead enemy that is not yet marked waits for removeTime, keeps its death effect on its transform, and is then marked and its effect released. OnMoveAfter calls the layer below, applies the formation offset to the collide shape, and runs the idle cycle. Shoot only checks "IsShooting" and the idle phase. Nothing else happens per frame. The layer below stops the weapon off screen and when shooting is forbidden, but nothing stops the "gun_flame" sound with it. A pending chain explosion also has no place to go off.

In OnBeginFrame I take the time once. While the enemy is alive, it calls UpdateGunFlame when there is a motion controller, and it fires the chain explosion through Die once chainDelay has passed since chainMarkTime. The removal logic moves unchanged into UpdateRemoval(now). HoldFire pairs StopWeaponFire with stopping the sound, so the two never drift apart. Death handling splits into PlayDeathAnimation, which returns the animation's length or a default when there is no "death" state, and GiveBossReward. That keeps Die's once-only guard around both. The idle restart gets PlayIdleAnimation, with GetIdleAnimation choosing "idle2" only for the last boss on level index 5. IsIdling is idleCycleOn with idlePhase not 1. The bomb rider uses IsPlayerWithinRadius, which checks "Radius" in the y/z plane through the existing IsPlayerWithin. GetRadius exposes the value.

The layer below mirrors an enemy whose death animation plays, and I want it only turned. I could change ScNpcEntity itself, but other subclasses probably rely on its behaviour. Instead I clear deathAnimationPlaying around the base OnMoveAfter, restore it afterwards, and then let PlaceDeathAnimation set a transform that keeps the translation and rotates by pi about Y only for flyRightToLeft. RunOnHitEvents is overridden so a boss's hit list is held for the animation plus "PauseAfterHit". A hit animation that is still running is not restarted and holds nothing.

Edge cases: a second Die or a TakeDamage(10000) after death must not pay again. A character without a "death" state must still be removed, after the default delay. The chain explosion must not fire once the enemy is dead. The test should cover two bosses, one with a "death" state and one whose overlay duration for "death" is zero. It should reset the score below the next extra life and check a single reward of 500 plus points, a twentieth of the points and the OnDeath 2500. It should also check that the death overlay replaces the running hit and compare removal timing in both cases.